The chat window test duplicates the fixture that the shared hub test base already provides: a free port, a fresh hub "S", and per-test teardown. It also carries its own helper for joining client windows. That setup should live in one place, so that chat tests and other hub-based tests share it and cannot drift apart.

TestChat derives from QObject and keeps its own port, hub and clients vector. Its initTestCase turns off quit-on-last-window-closed, its init picks a free port and opens the hub "S", and its cleanup clears the clients before resetting the hub. It also has joinClients, which opens each client window and waits up to 5000 ms until that window's name list has one more entry than the client count. HubTest already has the port, the hub, the same initTestCase and init, but its cleanup only resets the hub. So I move the clients vector and joinClients into HubTest as protected members. I make HubTest's cleanup clear the clients before the hub, as TestChat does now, so clients shut down while the hub still exists.

Then TestChat can derive from HubTest and keep only its test slots. Adding the clients vector to the base means the helpers header now needs to include <vector>. Other HubTest subclasses, such as the loopback test, gain an empty clients vector, and clearing it in cleanup does nothing for them. The existing chat tests, starting with joinsNameListsAndSlots, should pass unchanged. That shows the inherited fixture behaves the same as the local one did.